The peer-networking helpers report failure in three inconsistent ways. senderUrl returns an invalid QUrl and writes the reason into an optional QString out-parameter. decodePeerObject returns an empty optional together with the same kind of out-parameter. PeerAnswer is a struct holding an optional body and an error string that nothing forces to agree with each other. Callers have to check validity and then read a separate variable, so it is easy to lose the reason or read the wrong field. Each of these should return either a value or a reason, the same way the rest of the code already reports errors.

Today senderUrl builds an "http://<ip>:<port><path>" address. When the sender has no ip, or the ip is empty, or the port cannot be used, it returns an empty QUrl and puts the reason in *error, but only if the caller passed a pointer. decodePeerObject works the same way with std::nullopt. PeerRequest reports back through a PeerAnswer of the form {optional body, error}. Its callers check url.isValid() or answer.body and then read a loose QString. The problem is that the value and the reason are not tied together. A caller can leave out the pointer and lose the reason, or treat an empty error string as success.

Result<T> and Error already exist in the project, and other code such as FileMethods::extractFileData, which today returns a std::variant of a value or a QString, will move to them too. I will move these helpers to Result as well, so they match that convention and callers can chain steps with early returns. Inside senderUrl, the fail lambda turns into a plain Error constructor, and the early returns keep their messages word for word. decodePeerObject changes the same way. In the header, PeerAnswer becomes an alias for Result<QByteArray>, which keeps the name that callers and the Done callback already use. I am not keeping the out-parameter as an extra overload: two ways to get the same error would defeat the point. Making PeerAnswer a class with accessors would only duplicate Result.

In PeerRequest, every failure path now calls finish(Error{...}). That covers the idle and total timeouts, an invalid reply URL (still delivered on a zero-delay timer), a body larger than maxBodyBytes, a network error, and a status outside 200–299. Success passes std::move(m_body). The checks of m_finished stay as they are, so a failure reported from onReadyRead still stops the later success path. One thing needs care: passing a QByteArray where a Result is expected must pick the value constructor and not the Error constructor. I will check how Result is built.

Callers have to change along with this. ReceiverService::isRequestAccepted and receiveFiles need it, and so does FileMethods::getFileNames, which can now fold decoding, PathsInfo::fromJson and displayNames into one lambda that returns a Result. The header comments have to be updated, the default argument for servicePort stays as it is, and the error parameter goes away. I should also look for any other callers that still pass &error or read answer.body, because they will no longer compile.

Tests should pin down a few things. senderUrl with a missing ip, and with an empty ip, should fail with "the sender gave no address". Too-deep nesting in decodePeerObject should fail with "the answer nests too deeply". PeerRequest should deliver an Error for a non-2xx status, for an oversized body, and for an unusable address. A successful request should deliver exactly the bytes received. Finally, a failure should call the callback only once.